Pictures from the user's own folders only display when the code holds the browser-backed view by its concrete type, because only that view exposes a way to permit a folder. Any view should accept the permission through the shared interface, with views that fetch no files ignoring it.

The abstract view interface currently covers screen geometry, popups, clipboard and similar services, but says nothing about files. The browser-backed view has its own non-virtual AllowFolder that forwards to its server, so code that wants the grid or viewer to show pictures from a user folder has to know it is talking to that particular class. I want the interface to declare AllowFolder taking a std::filesystem::path, which means including <filesystem> in this header.

I'm giving it an empty default body rather than making it pure virtual. Most views fetch nothing from disk, and forcing each to stub it out adds noise. The browser view then marks its existing method override, so a signature mismatch becomes a compile error. Callers that currently reach the concrete class probably should switch to the interface; that still needs a look. A test should confirm that calling AllowFolder through a base reference reaches the server, and that a view without an override accepts the call harmlessly.